Token sampling is a noticeable share of each decode step on small models. Greedy decoding scans the whole vocabulary with a scalar max search, about half a millisecond per token, roughly an eighth of a step. Temperature sampling runs a scalar exponential in double precision over every logit. The attention code already has fast vectorized row-maximum and exp-and-sum routines, but they are private to that file. Sampling should become faster with the same outputs: greedy picks the lowest id among tied maxima, and top-p keeps the same nucleus.

In the attention file, softmax runs on three file-local helpers. expNonPositive computes e^x for x ≤ 0 as 2^k times a polynomial and clamps below -87. expAndSum exponentiates a row shifted by a given value and returns the sum. maximum returns the largest value in a row. Both expAndSum and maximum take a raw pointer and an int count, run 16 independent lanes so GCC vectorizes them at -O2, and carry target_clones for x86-64-v4 and v3. attendOneToken and attendByBlocks call them once per score row or visible tile. Nothing outside this file can reach them, so the sampler still uses std::max_element and std::exp over doubles.

The fix is to move the three helpers into the shared kernels file and reuse them in both places. I will not copy them into the sampler, because two copies of a target-cloned polynomial would drift apart. In the kernels file the counts become std::int64_t so a whole vocabulary fits without narrowing, and the row maximum is renamed largest internally. Callers will use span-based entry points from Kernels.h: maximum over a span<const float>, and expShiftedAndSum over a mutable span plus a shift. This file then drops its copies and the <bit> include it needed only for bit_cast. At each call site, a pointer and length become a span. In attendByBlocks that span is row + first with length last - first + 1, the same range as before. The std::exp used for the rescale factor stays scalar, because it runs once per row per tile.

The numeric behaviour of attention should not change. Apart from the wider count type, the moved code is the same lane-wise loops with the same polynomial and clamp, so scores, rowMax and rowSums come out as before. The only open question is whether the span wrappers add overhead. They probably forward straight to the pointer form, and I will check that they are inline or cheap.

For the sampler, argmax must keep the lowest id among equal maxima. Finding the first element equal to the vectorized maximum preserves that. NaNs need care. The lane loop's std::max(lane, NaN) keeps the lane value, so NaNs are skipped. If every logit is NaN the maximum is -inf, the find fails, and the code falls back to id 0. For temperature sampling, the weights become (logit - largest) / temperature, which is non-positive for a positive temperature. They are then exponentiated in place with shift 0 and summed in float, and the total is widened to double. That trades some precision against the old double accumulation. Over a vocabulary I judge this acceptable, since probabilities only need to be relative.

Top-p currently sorts every candidate even though the nucleus is usually a handful of tokens. The sampler change sorts only a growing prefix with partial_sort, starting at 64 and doubling. It keeps the same tie-break on probability, then on token, so the nucleus stays the same. The benchmark will also gain the Sampler include so sampling can be measured next to decode.

Tests should confirm several things. Blocked and one-token attention give the same outputs as before. argmax returns the first index among tied maxima and returns 0 for an all-NaN input. A row whose length is not a multiple of 16 gets its tail handled correctly. Very negative shifted logits do not produce infinities or NaNs. The top-p nucleus matches a full sort, including at prefix sizes around 64 and the doubling steps.